After each of velk's own saves, the package monitor triggers a full reread of the package from disk. For packages full of images this stalls the window. When the monitor names only the files velk just wrote, confirming those few files should be enough.

Today the outside-change logic has `judge`, which compares a complete `onDisk` tree against `lastWritten` and `held`. That means the whole package has to be read before velk can decide that nothing foreign happened. The monitor callback now reports which paths were touched, or that everything was. So I want a second check that looks only at the named paths. For each one, the bytes on disk must equal what `lastWritten` or what `held` has there. The disk tree then needs to contain only those paths. I accept a match against either tree because a save writes `held` and that can race the bookkeeping of `lastWritten`; this is probably the same reason `judge` takes `held` into account. I leave `judge` alone for the full reread.

There are several edge cases. A path where any of the three trees has a folder returns false, since only a whole reread can tell what happened below it. The package root "" counts as one of those. I pass missing files as null pointers to `sameFile`. A file absent from disk and from both of velk's trees then counts as settled, while a file that exists on only one side does not. On the document side, a NotFound read means the file is absent, and any other read error falls back to the reread. Tests should pin down each of these cases.